The registration of the `filter` binding has a first line that probably runs past the project's column limit. It should be rewrapped like its neighbours, so the formatter check passes while the guide handling in the tests is reworked.

The `filter` registration lists its keyword arguments across two lines. The first line runs through `"window_shape"_a`, which makes it longer than the `check` and `bounds` registrations below it. Those are shorter. The long line probably trips the formatter. I only move `"window_shape"_a` to the start of the continuation line. The argument names and their order stay as they are: image, guide, out, sigma_spatial, window, window_shape, sigma_range, padding, pad_value, weights, truncate. Python callers therefore see no change. I am not touching `check` or `bounds`.

In the same work, the test helper `direct` changes. It used to build guide planes in the guide's own uint8 or uint16 type when the mode was not scaled. Now it always builds float32 planes, and it falls back to the image when no guide is given. Whether the binding's guide path needs anything beyond this still needs a look. The existing keyword-argument tests for `filter` should keep passing unchanged.